The scripted event hook that the player-core tests share is reached through a bare, generic accessor name. That name reads like the core's own hook machinery. It probably also risks clashing once more test support, such as the device-clock audio for the new drain test, lands in the same files. The accessor should get a name that marks it as a test double, like the scripted decoder records beside it. Test behaviour must not change.

Today every test that steers or inspects the scripted event hook calls Hooks(). That includes these decoder-status tests, which check the "event N in M out" lines for each code and make event 20 answer 0x05040302 for the EQ bands. The transport and navigation tests and the transport fixture do the same, in SetUp, in TransportEvents and in the window procedure that logs timer lines. The other doubles are already named ScriptedRecord, ScriptedWmaRecord and Script. Next to them, Hooks() gives no sign that it is a fake. It is probably the kind of short name that could also exist in core or audio test code now being included. I prefer a rename over namespace qualification or a local alias, because those keep the ambiguous name alive at every call site.

The rename has to reach every use: takes, outs, times, seen, TakeSeen and Reset, across the status, transport and navigation tests and the fixture. A leftover call would either fail to build or quietly bind to another function of that name, so I will search the whole test tree, not just the files I touch. No expectation changes. The existing assertions on event lines, out words and playing state already pin the behaviour, and they should pass exactly as before.